When the database can't be opened or validated, the wrapper throws its SQLite store away. Later calls then see nothing, and callers such as performTransaction have to guard for that case. A file that is only busy or unwritable is deleted as if it were corrupt, and with a null monitor the diagnostics are silently lost. Failures should keep reporting "Database not open", keep files that are fine, and always reach a monitor.

Today initializeDatabaseResourcesWithContext resets sqliteStore_ to null whenever the open, ensureAllTables or initializeAppMetadata fails, and reset() drops it before reopening. So TLMDatabase depends on null checks like the one in performTransaction. Also, a failed ensureAllTables always calls closeAndDeleteDatabase, even when SQLite only reported busy, locked, I/O, permission, read-only, full disk or out of memory. None of those says anything about the file's tables. And TLMSqliteStore ignores diagnostics when given a null monitor.

I'll add a factory that builds a store on the path but never opens it, so every operation fails with "Database not open". The wrapper can then hold an object instead of null. I'll also add lastErrorIsTransient(), which classifies the last SQLite failure. When it returns true, the wrapper only closes the store and keeps the file for the next start. A null monitor will fall back to TLMStoreDefaultMonitor. I also need to check that the store methods handle a null handle cleanly. Tests should pin three things: after a failed open or reset, calls report not-open rather than crashing; a locked file survives a failed validation; a corrupt file is still deleted.